A report text or expression in a template gives no way to ask which data fields it reads. A template designer (or a check before printing) needs that list to show or validate what a template depends on. The list should be in order, list each field once, and include fields used inside aggregates.

Today an Expr parses into a tree of Node values and can only be evaluated or asked whether it uses the total page count. A CompiledText holds parts, each with literal text and an optional expr. Nothing walks the tree to report what it references. A Field node carries a source and a name, so that pair identifies a field, written either as `name` or as `source.name`. I will add a small value type holding those two strings, with defaulted equality so duplicates can be detected.

The walk is a recursive collect over a node. It records Field nodes the first time they appear, which keeps first-seen order, and it descends into args. It also goes into n.sub, which is a nested Expr, presumably an aggregate's argument, through that Expr's own collectFields. Keeping the recursion in the anonymous namespace avoids exposing Node. For text, I walk the parts in order and skip the literal ones, sharing one output list so duplicates are dropped across parts as well. The contains check is linear, which is fine at template sizes. Tests should cover: a field repeated across parts appearing once; a field that appears only inside Sum; source-qualified and bare names with the same name staying distinct; and a literal text returning an empty list.